When a save started from the editor's menus fails, the user has to learn about it, and today nothing checks that they do. This covers presets, preset banks, MIDI CC maps, drum maps, patterns and pattern banks. Two failures matter here: a name that is a link to a character device, and a folder the user may not write into.

Each failed save should show one warning over the editor, titled "Not saved". It should give the chosen file and the real reason, and no file should appear in the refused folder. A save that succeeds should show no warning at all.

The editor tests already check the loading side through the menus: a pattern bank that fails to load through the menu must leave every pattern as it was. Nothing does the same for saving. Each of the six saves is reached in a similar way: an event opens a menu, a `FakeUserDialogs` chooser answers with a file, and the product writes it. If one of these paths drops a failed `juce::Result`, the user believes the document was saved. Or the warning may name the wrong path, such as the link instead of what it points to, or the chosen name without its extension. Either way the user cannot see what went wrong. I want one table-driven test that covers all six saves, each paired with its event, its menu id and its extension.

The render tests already contain the helpers I need. One knows whether we run as root. One knows where a character-device node should live. The render test itself creates that node inline with `mknod` and /dev/null's numbers, and there is a list of capabilities (`CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH`) to drop so that root is refused by a read-only folder. Copying them into the editor test would make two versions that can drift apart. So I move them into a shared support header. The render test then calls `makeCharacterDevice`, `characterDevicePath`, `runsAsRoot` and `capabilities` from there. The render test drops the capabilities inside a forked child. The editor test saves in its own process, so it probably needs a scoped guard that drops the overrides and reports whether it managed to. That guard also needs a look in the support code.

For each save I run three cases. The first is a good file in a plain folder, where I expect no warning and the file to exist. The second is a name that is a symlink to the device node. The warning must be exactly: the link's full path "was not saved: cannot write" the device path, then "it is a character device, not a regular file". The third is a file in a folder set to mode 0555, where I expect "Permission denied" with the refused path given twice. In every failing case there must be exactly one warning, titled "Not saved", shown over the editor. After each save's cases, the refused file must not exist.

The chooser answers a name without the extension, as a real chooser may. The menu is expected to add the extension before saving, so the expected messages use the full name with the extension. There is one request per save, and I assert that before reading any warnings. If no warning appears, I stop that case rather than index an empty list.

The environment limits some cases. As root the device node has to be made in the test folder, and some sandboxes forbid `mknod`. Root's overrides cannot always be dropped either. Rather than fail or silently pass, each of those cases is skipped and the reason is printed in gtest's "[  SKIPPED ]" style, the same way the render test does it. The good case always runs.

Finally, `machine->setIntSeqState (true)` probably has to be on for the pattern saves to have anything to write. The locked folder goes back to 0755 at the end so the fixture can delete it. The links are made fresh for each extension, so they do not clash.